The header comments for creating the tray icon still speak of "the application": its default window icon and registering the icon with it. They also claim a pointer-event handler is registered. The comments should describe what happens now, the shell and the menu handler only, so readers are not misled.

The comment at the top of the header and the one on createTrayIcon still use "the application" wording. They say the icon is built with the application's default window icon and registered with the application, along with a menu handler and a pointer-event handler. The function signature already takes a Shell& shell, and neighbouring headers are being brought in line. The session watcher's comment now says "before the loop runs", and the single-instance and main-view comments now say "the shell is built". The fix is a wording pass here so the documentation names the shell and lists only the menu handler and the icon as what gets registered.

I keep the rest as it is: the main-thread requirement, the fatal stop when no default icon exists, and the toTrayImage note. Nothing functional changes. Before I drop the pointer-event handler from the comment, I still need to check that createTrayIcon's implementation really no longer registers one. I should also search the other comments for leftover "application" wording. No test is needed for a comment-only change.